Today every call in a formula resolves its function by name each time the formula is evaluated. The evaluator walks the function families in turn, and a small per-context cache remembers which family answered a given name. This costs work on every recalculation. It also means an unknown name is only discovered at evaluation time, and only after each family has been asked. The parser should decide once, when the formula is parsed, which built-in function a call names. Evaluation should then dispatch directly, and an unknown name should still yield a #NAME? error. Separately, the switches on token and expression variant indices should stop relying on bare numbers.

The parser's name_primary upper-cases a call's name and builds an Expr::Call holding only that name and the argument list. At evaluation, eval_leaf hands the name to call_builtin_function. That function checks ctx.function_families for a remembered family, otherwise tries all six family callbacks, and records the winner in a list capped at 32 names. Resolution therefore repeats every pass, and the table of functions is really scattered across the families' own name matching.

The function table now has a lookup, find_builtin_function. I'll call it right where the Call node is built, after upper-casing, and store the resulting pointer in the Call's new function field. The pointer is null when no function has that name. This beats reviving the per-context cache: the node is the natural place to remember the answer, and a pointer into a static table costs nothing to keep. The evaluator then treats null as NameError and otherwise calls the BuiltinFunction overload directly. I'll keep the name in the node, since something, such as printing a formula back, probably still wants it. The string_view overload can stay for any callers that only have a name.

While I'm in the parser, binary_op and the primary switch use literal variant indices 0 through 9 over Token::v. Token gains an index_of template built on alternative_index, so those cases become index_of of Number, Text, Name, Punct, Less, Greater and so on. A reorder of the variant would then change the case values along with it, instead of silently changing meaning. The evaluator and Expr's destructor get the same treatment; the destructor gets a static_assert that the child-bearing alternatives are last.

The parser needs to include the builtin functions header. One edge case is a name that matches a function only case-insensitively. Upper-casing happens before the lookup, so the lookup sees the canonical form, assuming the table stores upper-case names, which still needs a check. Tests should cover that a known function call carries a non-null function and evaluates as before, and that lower-case spellings resolve. They should also check that an unknown name parses but evaluates to #NAME?, and that TRUE/FALSE still become Bool rather than calls. Operator precedence tests should pass unchanged, confirming the index-by-name cases match the old numbers.